The installer streams the embedded tar archive to the external tool from its in-memory copy. When the archive also sits in the executable file on disk, feeding it straight from that file would get it to the tool faster. Piped children need a way to take their stdin from a byte range of an open file.

Right now PipedChild can only push a caller's memory buffer to the child's stdin. writeStdin writes it in pieces of at most kMaxStdinWrite bytes. It reports progress after each piece, and on EPIPE it clears the pending SIGPIPE before rethrowing. TarInstaller::feedArchive hands it tarData_ and frees pages behind it through ConsumedPages. I want a sibling, declared next to writeStdin in the header, that takes an fs::File, an offset and a length. It preads into a small reusable buffer and writes each chunk with fs::writeAll. It keeps the same EPIPE handling and progress callback, so callers can treat it the same way as writeStdin. I am choosing pread with an explicit offset rather than seeking, so the file's position is left alone. EINTR is retried. If pread returns zero before the range is done, the file is shorter than claimed, and I throw OsError(EIO) rather than loop forever.

TarInstaller then looks for the archive's span in the executable once, caching even a miss. It uses the new path when the span exists and falls back to the memory path otherwise. Tests should pin down several things. A multi-megabyte range that starts and ends mid-buffer must be copied exactly, with strictly increasing progress that ends at the length. A range past the end must give EIO. A child that stops reading must give EPIPE with no SIGPIPE left pending.